Every entry screen (payments, pay slips, quotations, muster roll, sheets) keeps its own mode letter and picked document number, and each one repeats its own checks for Modify and Delete. The effect is that a Delete save with nothing picked, or a Modify save without a picked record, is handled differently from screen to screen. What is wanted is for these screens to behave the same way. A Delete save with no picked document should do nothing. A Modify save with no picked document should say "Record Not Found for Updation". An Add save should write a new document.

In PaymentScreen the mode is the QString `mode_` (default "A") and the picked payment or entry is `docNo_`, with 0 meaning a new one. `mode()` returns `mode_`. The subclasses probably set both fields by hand in cmdAdd, cmdModify, cmdDelete and the list pick, the same way FrmPaySlip and FrmQtn set their `refNo_`. Each save then repeats the "M with 0 means Record Not Found" test and compares the mode against letters. I'll replace the two fields with an `EntrySession session_` that holds the mode and the opened number. `mode()` will return `session_.letter()`, so anything that reads the letter keeps working. I'd rather share one session type across the screens than add another helper inside each of them. Otherwise the Modify/Delete rules would drift apart again, as they already have between the pay-slip and quotation screens.

I'll also change the cmdSave comment to spell out the three outcomes. Delete with nothing picked now silently does nothing, where before it could still ask the question. Modify with nothing picked reports "Record Not Found for Updation". Add saves as new. Every place in the subclasses that uses `mode_` or `docNo_` has to move to the session. A test should check each of the three outcomes, and also that choosing a mode clears the number left over from an earlier pick.